When an EMF picture fills an area with a pattern blit (for example a chart's plot area painted with a black brush), an opaque text drawn afterwards gets a black background box instead of the background colour the picture itself set. Later texts should keep the colours set by the picture's own records.

In TEmfPlayer::BitBlt, operations that do not use a source realize the brush and font. They then call SetBkColor with the brush colour and SetTextColor with the font colour, so that PatBlt paints the pattern correctly. Nothing puts these back afterwards. Once a black-brush PATCOPY has run, the canvas background colour stays black, and the next opaque ExtTextOut draws its label on a black box. The picture's records never asked for that colour.

My plan is to read BkColor, TextColor and BkMode before Realize, and to restore all three after PatBlt. I save the mode as well as the colours because Realize may touch it. I restore only when FPicture is set, since that is where later text records depend on the record-driven state. That path probably still needs a look to confirm no other caller relies on the changed colours. The test should blit a black pattern and then draw opaque text. It should check that the plot area is black and that the label area is not mostly dark pixels.